When this importer meets an occupancy of exactly 0, it warns that the value is bad and sets it to 1. That turns a deliberately empty or placeholder atom into a full one. A value of 0 should be kept as the file gives it. Only values outside [0, 1] should still count as bad and be set to 1.

Right now the occupancy check accepts only values with o->value > 0.0 && o->value <= 1.0. Anything else bumps badOccupancy and leaves the site's first occupancy at its default, which is 1. So a 0 in the file counts as an error, becomes 1, and inflates the formula and density. I widen the lower bound to >= 0.0. The count and its message then describe [0, 1], not (0, 1]. Negative values and values above 1 still fall back to 1 with the warning.

I don't want a zero-specific warning in this importer. The shared finishing step now reports zero-occupancy atoms once for the whole structure, whatever the format: they are drawn and exported but add nothing to a formula or density. A per-format note would say the same thing twice. A test should import a file with one atom at occupancy 0 and check three things: the occupancy stays 0, no bad-occupancy warning appears, and the single zero-occupancy line does.